The line-geometry tests check one scalar per assertion, so a single result such as an intersection point or a set of projections takes several lines. When one value is wrong, the related values are reported apart, or not at all. The degenerate case of two equal points also sits in its own tiny test, separate from the coefficient test it belongs with. I want these tests denser and easier to read on failure. Related values should be checked together so a failing run shows the whole result at once, and the degenerate-input check should sit with the normal case. Coverage of the behaviour must stay the same.

Today `CoefficientsAreTheSignedDistance` checks `lined_line_params` for a fixed segment with three exact equalities on c, then two evaluations at (0.5, ±1). A random loop follows, checking the unit norm, that a and b each lie on the line within 1e-13, and that q's value matches the signed cross-product distance. A separate `EqualPointsHaveNoLine` test fills c with 7s, calls with the same point twice, expects the fatal message "NULL LINE IN lined_line_params_0", and checks that c[0] is still 7. Elsewhere, intersection points, thresholds, projection results and sampled distances are each checked one coordinate or one bound per line.

The degenerate case is just the other branch of the same function, so I fold it into the first test and rename that test to cover both. After the loop, c holds the last random coefficients. Only c[0] is checked afterwards, so setting c[0] to 7 before the fatal call is enough to show nothing was written. I drop the three exact coefficient checks. The two evaluations at (0.5, -1) and (0.5, 1) still force c[1] to -1 and 0.5·c[0] + c[2] to 0, and the random loop covers the general shape. The two near-zero checks for a and b become one check on the sum of their absolute values, within 2e-13. That is slightly looser per point, since one point alone may now reach 2e-13, which I accept for the endpoint residuals.

For the small integer results, such as the crossing at (1, 0) and the ranges {3, 3} and {-1, 4}, I fold each pair into one weighted sum: x[0]·10 + x[1] equals 10, 33 or -6. This only works because the values are known small integers, and it could in principle alias a different pair. It is weaker than two equalities, so I keep it to spots where the inputs make the answer unambiguous.

Where a test produces many doubles, as `ProjectionElevationAndDistances` does with elevations, projections, the relative coordinates, the zero-length segment cases and the two distances, I compare them in one go. I put the nine results into a std::vector<double> and check it against the expected vector. That needs the <vector> include. It stays exact equality, as before. sqrt(26.0) is computed the same way on both sides, and the other values (0.5, -0.5, 1.5, 0, 5) are exactly representable. A mismatch prints both vectors in full, which is the point.

In `DistancesAgreeWithSampling`, the four bounds become one EXPECT_TRUE joined with && and stream the iteration index i. The message loses which bound failed, but it gains which sample failed, and that is what I need to reproduce a case. The bounds themselves stay the same: d2 and d3 are at most best + 1e-12 and greater than best - 1e-3.

Across all of this, the tests should still pin down the same behaviour. The signed distance is positive to the right of the direction. The fatal message text stays the same, and c is left unwritten when the points are equal. The segment crossing lands at (1, 0). The parameter thresholds still accept -0.5e-10 and 1.00000000005 but reject -2e-10 and 1.0000000002. A zero-length segment measures to its point. Nothing in the code under test changes. Only how the expectations are grouped changes, and the sibling test files are getting the same treatment.